On Linux, Varnoke's refusals, confirmations and outcome messages still speak of Windows and administrators. Examples are "programs Windows needs" and "Without administrator rights". Linux users get wrong, confusing explanations. The texts should name the system the program runs on: "the system", "Linux", or root's rights. The Windows wording should stay as it is.

Several texts about refusals, second asks and results are phrased for Windows. rights_sentence mentions administrators, the pause refusal says "programs Windows needs", and the critical-process confirmations say Windows marks it critical and the PC restarts. On Linux none of this is accurate. There, only the first process is one the system cannot run without, and whether the PC restarts after the error depends on settings. So the Linux critical texts must not promise a restart.

I'll make the system a fact the texts read. ActionFacts gets a field that defaults to own_system(), and action_outcome_text gets a parameter that defaults to own_system(). Existing callers keep compiling, and tests can set the system explicitly instead of depending on the host. A runtime query is better than an #ifdef because both wordings stay testable on one machine.

Test fixtures that expect Windows text should pin the system to Windows. The process-detail questions test should expect whichever wording matches the host. New cases should cover the Linux pause refusal, the Linux critical and tree confirmations, and the Linux keep-up confirmation.